The help window and the news window each take a loose callable to open web links, and each has its own type alias for it. Because of that, an empty one is allowed, and a link then does nothing without any notice. Both windows should open links through the game's single browser service, which they must always be given. Tests should be able to supply a browser that does nothing.

Today the help window header defines `OtwieranieAdresu` as a `std::function<void(const QUrl&)>`, and the news window defines its own `OtworzAdres`. In `TFPomoc::Przejdz`, a non-local address goes to `otworz_` only if the function is set and the address is valid. The news window's `anchorClicked` handler likewise checks `otworz_` before passing http/https links. The box tests build the help window with an empty `OtwieranieAdresu{}`. Two aliases for one idea, each with a silent empty state, is the cause.

I'll pass a `tarsel::Przegladarka&` (from game/przegladarka.h) into both constructors and both `Pokaz…` helpers, and store it as a reference. I prefer this to keeping `std::function` with a default, because a reference can't be empty, so the null checks go away. The service takes a `std::string`, so I'll convert with `adres.toEncoded().toStdString()`. The validity check in help stays, and so do the scheme filter and `strona_.resolved` in the news window. In the news window, the member name `przegladarka_` is already taken by the QTextBrowser, so the reference becomes `uzytkownika_`. Every caller of `PokazPomoc` and `PokazWiadomosci` still needs a look so each passes the real service. The box tests should use a static `BezPrzegladarki` that outlives the window. A test could also pin down that an external link reaches `Otworz` and a local file does not.